Sound cast to an AirPlay receiver lags behind the picture, and a stop is slow to take effect. The audio input ("audio=virtual-audio-capturer") is read packet by packet with av_read_frame. For a PulseAudio source this means sound sits in large server-side fragments before it arrives, a read cannot be interrupted when the cast stops, and whatever was gathered since the input opened is sent first. The cast should start with current sound, carry little capture latency, say how old the sound is, and stop promptly.

Today AudioReader::Read takes no arguments. It unrefs its packet, calls av_read_frame on the shared AVFormatContext, and returns the packet data, or the PcmConverter's output when the source is not 44100 Hz s16 stereo. That call blocks until ffmpeg's pulse demuxer hands over a packet. Nothing can wake it, so the sending thread only notices a stop once a packet arrives. Its buffering is out of my control, and it tells me nothing about how long the samples waited. Samples from the moment the input was opened also get sent before anything current.

My fix is to keep the opened context but, when its iformat name is "pulse" and it has a url, open the same source directly through a platform::PulseRecorder with a small fragment of one 480-sample frame (480 × 4 bytes). Read then takes a timeout and delegates to the recorder. Wake interrupts a waiting read, Restart drops what was buffered, and Delay reports the source's queued latency. I am not tuning ffmpeg's pulse options because they would still give no interruptible wait and no delay figure. For non-pulse inputs the av_read_frame path with its converter stays as it is. On that path Wake and Restart do nothing and Delay returns nullopt, so callers must cope with that. If the recorder fails to open, I log the error and Create returns nullptr. The server converts to 44100 s16 stereo itself, so no converter is needed there.

The cast code has to change alongside this. It should pass a short read timeout, matched to a shorter stop-poll step, and register the reader so that Halt can call Wake under the send mutex. It should call Restart at the start of a cast. Delay can feed an estimate of the age of the oldest sample. Tests should pin down that a halted cast returns from Read promptly, that no packets reach the receiver after teardown, and that the offset between first sound and first picture stays small.